Chat messages can only be sent as standalone lines. A user cannot answer a particular message in the chat, so context gets lost in busy channels. Users want to pick a message and have their next message go out as a threaded reply to it. While a reply is pending, the entry area should say "Replying to NAME" and offer a "Cancel reply" control. The reply should end when the message is sent successfully or the user cancels it. A failed send should keep the reply so the user can retry. Moderation actions from the same per-message menu need somewhere to report failures.

Right now `SessionViewModel` hands `onSendMessage_` only the text. The `SendMessage` callback type takes a single `QString`, and the controller's `sendMessage` forwards just the text to `session_->chat()->send`. Nothing carries a parent message ID from the UI down to the chat layer. I'll widen `SendMessage` to take `replyParentMessageID` as well, with an empty value meaning a plain message. The view controller passes it on to `chat()->send(text, replyParentMessageID)`. A separate "reply" call would duplicate the send path and its error handling, so widening the one callback is simpler.

The model holds the pending reply as two strings, the parent ID and the display name. `replyTo` sets them and `cancelReply` clears them, and both emit `replyChanged`. `cancelReply` returns early when nothing is pending, so it doesn't emit a spurious signal. `replyingTo` is computed from those two strings and is empty when no reply is pending. `cancelReplyName` is a constant label for the QML cancel button.

The main edge case is timing. `send()` already keeps text that was typed while the send was in flight by comparing against the captured `typed`. I'll capture `parentID` the same way and clear the reply only if it still matches once the send succeeds. A reply chosen mid-send therefore survives. A failed send returns before the clearing, so the reply stays for a retry.

The per-message menu will be a new `MessageMenuViewModel` that takes the view model and the moderation service. It needs a way to surface failures, so I'll add `showErrorMessage`, which routes to the existing `setErrorMessage`. Moderation errors then sit on the same line as failed sends. The menu type also has to be registered in the QML module and exposed as the `rowMenu` context property.

The test recorder records each send's parent ID. A test should check that the first send carries m-1 and that a reply chosen during it persists. It should check that a failed send keeps the reply and that the retry's success clears it. It should check that the parents arrive as m-1, m-2, m-2, that a cancelled reply leads to an empty parent, and that `replyChanged` fires exactly 5 times.